UPnP setup always discovers a gateway by itself, and the external-IP lookup service cannot be configured. Users on networks where discovery picks the wrong router or fails, or who want another IP service or none, need both to be settable in the config.

The config table in config_table() declares the UPnP behaviour only as a single Toggle, use_upnp, which defaults to true. That leaves no place to pin a specific gateway, so discovery is always used. The external-IP lookup endpoint is also not exposed as a setting. I am adding two String settings right after use_upnp. One is upnp_root_description_url, defaulting to empty, which means "discover as before". The other is ip_lookup_url, defaulting to the current service, where empty means "don't look up". Plain strings with an empty-string sentinel fit the existing declare<> pattern better than adding new toggles alongside them.

The code that runs UPnP and the IP lookup still has to read these values. Probably that means replacing a hard-coded URL and passing an optional root description URL into the UPnP client. Each empty value must skip its step rather than attempt a request. Tests should check the defaults, that an empty ip_lookup_url does no lookup, and that a given root URL bypasses discovery.